Pressing a shortcut out of habit while typing in a cell or the cell editor changes the text. Control+S, Control+G, Control+K, Meta+Z or Alt+X in an open editor types the bare letter over the selection, and Alt with a letter may open an editor when none is open. A key with Control, Meta or Alt should type nothing and leave the text and selection as they were. Control and Alt together must still type, because many layouts report AltGr that way. The name box should also open with its whole text selected, so a typed name replaces it.

Today the editor tests pin down behaviour I no longer want. With "hello" in the editor and characters 1 to 3 selected, Control+g gives "hglo", Control+Shift+F gives "hFlo", and Control+K, D and R each type their letter in the same way. So a letter pressed with Control falls through to the text editor as if it were plain input. The grid-side comment says this outright: a character key with Control opens no editor, but it is typed into an open one. Alt with a letter is not covered in this file at all. A user who presses Control+S to save, or Alt+F to reach a menu, ends up with a stray letter in the cell, and that letter is committed.

The cause is that the only question asked is whether Control is held, and only when no editor is open. I want one rule about modifiers that every path uses: a character key types its text only when none of Control, Meta or Alt is held, or when Control and Alt are both held. I plan to put it on Modifiers as types_text(), next to primary(). Keeping it beside the bit definitions means the grid handler and the text editor cannot drift apart. The other option is to block just the shortcuts that exist today. I reject it because any shortcut nobody answers would still type its letter, and that is exactly the habit case I am trying to fix.

AltGr is the edge case that matters. On many layouts "@" or "€" arrive as Control+Alt, so refusing every Control key would stop those users from typing such characters at all. Control+Alt must therefore type. Control+Alt+Shift also passes the same mask test. Shift alone still types, and the test for Shift pressed alone shows it leaves the text as it is. Releases and lone modifiers also leave the text unchanged. The shortcuts that really act on text keep working: Control+A still selects all and Control+V still pastes.

Beyond the key handling, the name box opened by Control+G, or by a click, should select all of its text when it opens. That way typing C7 replaces the current name rather than being inserted into it. The grid tests need the same cases, covering both a closed and an open editor. The grid comment needs rewording to match. An end-to-end run in a real window should also send a mix of shortcuts and AltGr and check what gets saved.

In this file the cases should pin down the following. Control+g, Control+Shift+F, K, D, R and Control+S are not handled and leave "hello" in place; Control+S also keeps the 1 to 3 selection. Meta+Z and Alt+X are left unhandled too. Control+Alt with "@" types "h@lo". With no editor open, Alt+F opens nothing and E2 stays selected. The name box checks should also assert that its range covers 0 to 2.